The "importer les prescriptions" box (Box::ImportOrdo) can be ticked, but running the import does nothing for prescriptions. No records come across and no summary line is logged. Ticking it should import prescriptions like the other stages do and log a count of prescriptions created.

The stage table pairs each checkbox with a label, a name and a run function. The ImportOrdo entry holds nullptr for its function, so the run skips it, the same as consultations and courriers. The prescriptions stage probably needs its own work: the test expects a "0 prescription créée" summary line. It also expects Sorvane_Select to end up on ADOConnectionSorvaneOrdo after the stage, which means the stage repoints shared queries at the Ordo connection. I am adding the stage's header and putting importPrescriptions in that table slot. I am leaving the row's label, name and trailing false flag alone. That keeps the table as the single place that wires stages to boxes, with no special case in the run loop.

The risk is state that leaks between runs. After a prescriptions run, the shared queries point at the Ordo connection. A later patients run has to find them back on V4. Tests should pin down three things. First, the full run logs its summary lines in table order, with the prescriptions count after patients. Second, a run after the prescriptions stage raises no error dialog. Third, Sorvane_Query1 is back on ADOConnectionSorvane after that later run. The consultations stage opens Sorvane_Query1 as it finds it, so I still need to check where the queries get reset, probably at run start.